The main window mixes its own UI work with all the plumbing that turns hub channels and debug-listener connections into application sessions and pages. This makes it large and hard to test in isolation. That routing should be owned by a separate object that the window exposes. Tests, including the flood/stress test, should reach session counts and channel state through that object. Behaviour must not change.

Right now MainWindow holds the channel map and the classic-session set, and it handles hubChannelState, hubChannelMessageRcvd, the socket listener slots and the hubChannelMessageSend signal itself. Tests call m_window->classicSessionCount() and classicSessions() directly. I'm moving all of that into a SessionRouter, reachable through MainWindow::sessionRouter(). Having the window forward to it was the other option, but that would keep the bloated surface I want to get rid of, so callers move to the router instead. Several helpers are also moving into a utils area, busymouse among them, so this flood test's include changes from app/ to utils/.

In this test file only two call sites change. One is the wait for classic sessions to drain to zero after the writer stops. The other is classicPage(), which takes the first session. Both now go through sessionRouter() and include applinks/sessionrouter.h. The flood logic, the memory bound and the timeouts stay the same. What the test pins down is the same as before: sessions must be torn down once the flood ends, and the page lookup must still find the first classic session's page. Other tests that spy on hubChannelMessageSend or check openChannelCount need the same redirection.